The source files are formatted inconsistently. Some switch statements put each case and its return on one line, and others break them onto two. Some constructor initializer lists put one member per line, and others pack them together. Empty constructor bodies are written in several different ways. Designated-initializer calls in the form code wrap by hand. Because of this, reviews get noisy with whitespace debates, and hand-formatted regions drift apart over time. The whole codebase should follow one consistent, tool-enforced layout. Behaviour should not change at all; only whitespace and line breaks may differ.

In the Win32 controls file, formatting is hand-laid. The `alignment` switch puts each `case Align::...: return DT_...;` on one line. The constructors for `Win32Label`, `Win32Line` and `Win32Frame` list one initializer per line. `Win32Tile`, `Win32Outline`, `Win32Line`, `Win32Frame` and `Win32Picture` end with an empty body written as `{` and `}` on separate lines. None of this is wrong. It just follows no rule, so each edit picks a style at random, and the Qt controls and form files show the same kind of drift.

I want one mechanical layout rather than a style guide people have to remember. That means a formatter configuration applied to every file at once. Its settings are chosen as follows: cases get broken onto their own line with the return indented below. Initializer lists get packed to fill the line width. Empty bodies collapse to `{ }`. When a constructor's signature and initializers fit, they join onto one line, as `Win32Tile` and `Win32Outline` now can. The ternary in `Win32Label`'s `background` initializer is too long to fit, so it breaks at the colon and aligns under the question mark. I prefer reformatting the whole tree in a single pass to reformatting only the files I touch. A single pass keeps the noise in one place that blame tools can skip. Touch-as-you-go would leave mixed styles for months.

Formatting must not change meaning, so I check the risky spots. In the switch, only line breaks move, and the fall-through `return DT_LEFT` after it stays as it is. Initializer order in the constructors keeps matching declaration order. In `Win32Line`, the `MulDiv(design.pixels, screenDpi(), 96)` expression is untouched. The comment in `Win32Label`'s constructor body stays put. The other files get the same rules: the Qt `toQt` and `fromQt` switches, the one-line Qt constructors, the `arrows` table now indented by continuation width, and the designated-initializer calls in `frmMain` and `frmScores` that either move to a continuation line or split to one field per line when they overflow. Trailing-comment spacing in `ArrowDesign` also gets normalised to a single space.

There is no new behaviour to test. The check is that the build is unchanged and the existing suite still passes on both the Win32 and Qt backends. I also want to confirm that running the formatter a second time produces no further edits, so that CI can enforce the layout from now on.